ScanBackward reports "the file holds no record at all" as a bare 18 that callers compare against the general kErrNoMoreFiles code. A hook can also stop the walk with that same code, so the two cases look alike. Callers need a clearly named scan outcome they can check without ambiguity.

Today the header documents ScanBackward's results in prose: 0 when the walk reaches the start, 18 when a file of 22 bytes or more holds no record, a failed read's code, or a hook's code. Callers such as HoldsNoRecord, ReindexHeld, FindLiveRecords, AddCopiedKeys and FindNewest test for this case with kErrNoMoreFiles, which is probably 18. MemberMagic also returns kErrNoMoreFiles from its hook to end the walk after kLooks live records. HoldsOtherRecords therefore cannot tell "looked enough" apart from "no record". I am giving the scan outcome its own name, kScanNoRecord, with the comment saying that every byte was reported to the hooks as damage. MemberMagic gets a private stop code, kLookedEnough, that no scan result uses.

I am keeping the value at 18 instead of choosing a fresh one, so each caller's behaviour stays the same. FindNewest's comment notes that after a record, 18 can also be a read that failed in the search, and it relies on records_seen to tell the two apart. That check stays. Every comparison against kErrNoMoreFiles after a scan, except in HoldsOtherRecords, has to move to the new name.

Tests should check three things. A file of 22 or more bytes of pure damage should return kScanNoRecord with the whole length reported as damage. HoldsOtherRecords should be true when the eight newest live records carry no member magic. HoldsNoRecord should stay false in that case.